When one of the batch-key tests finds that two saved grid files differ, or fail to differ, the failure output dumps both files' full contents. This buries the useful context in unreadable text. A failure should instead report only which window and step went wrong.

In TheMenuKeysWorkFromEveryWindow, the check that each menu step changes the grid compares `readFile(d + before)` with `readFile(d + after)` using ASSERT_NE. The per-window loop checks each step with EXPECT_EQ on two readFile results. Both macros print both operands when they fail. Here those operands are whole grid snapshots, probably large and not text-friendly. So a single mismatch floods the log, and the streamed label (`before`, or window plus " grid " plus step) is lost in it. I keep the same comparisons but give the macros only a bool, using ASSERT_FALSE and EXPECT_TRUE around `==`. gtest then prints just the expression and my label.

Hashing the files or comparing sizes would also give short output, but size checks are weaker and a hash helper adds code for no real gain. The View3DBatch smooth/undo checks have the same problem. They also carry no label today, so they get the same change plus messages saying what Ctrl+S and Ctrl+Z are expected to do. Passing runs behave the same. The only thing to confirm is that a forced failure now prints a short, labelled line.